Per-quote-window data (open windows, their changed flag, quote file path, source file, part-number field and index) lives in parallel arrays on the global program state. This makes windows awkward to reason about and test. Each window should own its own data instead. The program-start test should still confirm that no quote window entries survive shutdown.

Today the program-start test checks `programState().entryCount()` after `Module1::Shutdown()` to confirm that no quote windows remain. The quote-window code currently reads and writes several parallel arrays on the global program state, each indexed by window number: `ChildForms`, `ChildStates`, `ChildQuoteFile`, `ChildSourceFile` and `ChildPartNumberField`. The move is to let each window own its quote data, such as the changed flag and the loaded file. The table of open windows and the free-slot search move to a dedicated window table. Once that is done, `entryCount()` on the program state probably no longer describes quote windows, so this test would be checking the wrong thing.

So the test should ask the window table itself for its entry count, and it needs that table's header. The assertion stays the same: after shutdown the main form is null and the count is zero. What the test pins down is that shutdown empties the table of windows. The benchmarks and the other callers, such as the window-creation code and the master zoom form, need the same switch. The code that stops keeping these arrays is elsewhere, so I still need to look at whether the program state keeps any of them.